Every authorization check and keychain lookup writes its raw result code, such as "Is Authorized==-60007" or "Find keychain returned …", to syslog and standard error. This clutters users' terminals and journals. These lines should stay quiet by default and appear only when a developer turns debug logging on, for example by setting KEEPWALL_DEBUG in the environment. Log captures should still receive them.

Today logLine sends every line to syslog and standard error, unless an exclusive capture is active. It also always hands the line to every capture sink, and logf formats text and passes it through the same path. The auth panel controller and the keychain lookup use logf for their result codes, so those codes reach the user on every call. I don't want to drop the lines, because tests and consoles that capture the log rely on seeing them. So I'll pull the body of logLine into an internal emitLine that takes a flag saying whether to write to the system outputs. Sinks will always be fed. A new debugf will pass the current debug setting as that flag.

The setting starts from KEEPWALL_DEBUG, where "" and "0" both mean off. It needs a setter so tests can toggle it, and I'll keep it in an atomic so it can be read without taking the log mutex. The call sites then switch from logf to debugf. The test should toggle the setting both ways and check two things: standard error gets the line only when debug is on, and a capture gets it in both cases. Afterwards the test restores the previous setting.